The download page carries its own check that skips packages the catalogue refuses, and it pulls in the catalogue package-check module only for that. This check should no longer live in the download page, so that refusal is decided and reported in one place rather than scattered across pages.

Today the anonymous namespace holds RefusedByCatalogue. It asks PackageRefusal about *currentProgram and returns false when the answer is empty. Otherwise it builds a line from fullname and the refusal text, logs it with a "Download refused - " prefix, echoes it through AddOutputLine, calls NextRecord(true) and returns true. That helper is the only reason this file includes catalogue/package_check.h, so the helper and the include go together. I am removing it outright rather than keeping a thin wrapper, because a leftover wrapper would keep the dependency and invite a second refusal path.

Before removing it I need to find every call to RefusedByCatalogue in this file and drop those calls as well. I also need to confirm that refused packages are still stopped before any fetch starts. That stop probably happens somewhere earlier, such as page preparation, but it still needs a look. If nothing else catches them, refused packages would start downloading. A test should check three things: a refused package is never fetched, its refusal line appears exactly once (not twice, and not missing), and the run still moves on to the next record.